Two card operations, issuing a ride card and replacing the slots on an existing one, each carry their own copy of the same clear‑then‑write sequence. A fix or timing change made to one copy can silently miss the other. Both operations should write through one shared sequence and behave exactly as they do today.

The replacement path updates `card_` (header, slot block, password bytes taken from bytes 10 and 11 of the header). It then repeats the sequence inline. That sequence calls `beginChange`, sends `kClearCommand` and waits for `kClearAnswer`, failing with `ClearUnconfirmed`. It pauses 100, writes the header to `request_.headerBlockNumber` (`HeaderUnconfirmed`), pauses 100 again, and writes the slots to `request_.slotBlockNumber` (`SlotUnconfirmed`). It ends with `confirmSameCard`. The ride‑card path builds `header` and `slotData` and then runs the same steps inline, probably identically. I want to check that before I merge the two.

I'll move that block into one private method that takes the header and slot data. The ride‑card path passes `slotData` and the replacement path passes `request_.replacementSlots`. The block ends both callers, so its early returns on failure still end the whole operation and nothing after it gets skipped. I'm not parameterising block numbers or fail codes, since both callers use the same ones. A test should drive both operations and check the command order, the two pauses, each fail result when its confirmation is missing, and the final same‑card check.